Before a run starts, the output check already makes sure every output file can be made, so that a folder short of free inodes is caught early. A results file is later compressed through a temporary copy beside it, and that copy is not counted. The run can pass the check, write its results, and then fail while compressing. The copy should be probed up front as well.

Today the compression code keeps two private helpers in an anonymous namespace. One is file_behind, which follows symbolic links with realpath and falls back to the name as given. The other is copy_name, which appends a fixed ".compressing" and first cuts the base name so it fits within NAME_MAX. The setup check cannot reach either of them, so it cannot tell where the copy will go. Writing a second copy of that logic in the setup code would risk the two drifting apart. Instead I am moving both into the io file next to output_identity. file_behind takes a string_view and runs it through clean_path first. copy_beside takes the suffix as a parameter, so the suffix can live as a shared constant that both callers use.

In copy_beside I clamp the cut with min(suffix.size(), NAME_MAX), so an oversized suffix cannot make the size arithmetic underflow. Here I need climits and cstdlib, and the compression file can drop those includes. Callers still have to change. The compression code should call io::file_behind and io::copy_beside, and outputs_ready should probe one copy for each file system. Tests should pin down these cases: the copy goes in the folder behind a symbolic link, a bare name keeps no folder, and a 255-character name is cut so that the name plus suffix is exactly NAME_MAX.